The memo dialog reaches the memo store by building its own file paths: it glues a global path prefix to the date and then calls free functions that read, write and delete whatever path it gives them. Because of this, knowledge of the store's folders and file naming is spread across callers instead of being kept in the store itself. The dialog should ask the process-wide memo store for a date's memo or notice and should never assemble a path itself. Then the store is the only place that knows where memo files live, and it can see every save.

Today OnInitDialog computes m_remarkPath and m_noticePath with MakeDayFilePath from the global RemarkPrefix and NoticePrefix arrays. LoadMemo and LoadNotice then pass those strings to ReadDayFileForEdit. OnButtonOK writes through WriteDayFile and clears an empty memo through DeleteDayFile. The store is now a MemoStore object reached through Memos(). The old globals and free functions have become its members, so this dialog has to follow.

I will keep the date itself, as m_date built from m_nYear, m_nMonth and m_nDay. After that, every store call takes the date: ReadMemoForEdit, ReadNoticeForEdit, SaveNotice, SaveMemo and DeleteMemo. I could instead pass the stored path strings to Memos().ReadDayFileForEdit and Memos().WriteDayFile, which the code seems to invite, and that would compile. But the dialog would still decide which file belongs to a date, and the header says the store is the only code that builds a day file's path. The header also says the panel's grid is told of this program's own saves. Date-based calls probably let the store do that, while a raw path write could not say which memo changed.

I still need m_remarkPath and m_noticePath, because CopyPath fills m_szRemarkFile and m_szNoticeFile from them. So I take them from Memos().MemoPath(m_date) and NoticePath(m_date) rather than dropping them. The order in OnButtonOK stays as it is. The notice is saved first and stays saved. An empty memo asks for confirmation and returns without deleting if the answer is not yes. The read limits also stay: kMemoRecordLimit for the memo, kNoticeReadLimit for the notice. m_date must be set before LoadMemo and LoadNotice run. I should check that they are only called after the assignment in OnInitDialog.

The store tests have already moved to Memos().MemoPath and NoticePath on a scratch directory. A dialog-level test should confirm a few things. OK with content writes the record to MemoPath for the dialog's date, not some other date. OK with empty content and a yes answer removes that file. The notice lands at NoticePath for the same date. Reopening the dialog should show the saved text without a repeated head.